Today, if the POS-GIFT ring step (`pg_p1`) is changed between a detection and a match, `tvk_match` refuses with "match: PosGiftStructureChangedSinceDetect", even though nothing about the held detection has changed. Matching should work on the descriptors that detection already wrote. A step change made afterwards should leave the match result and the keypoint frames exactly as they were, and should take effect only at the next detection. This matters because callers adjust settings freely between calls and should not lose a valid detection over a setting it never used.

Right now the engine ties a POS-GIFT match to the current ring step. When `pg_p1` differs from the step the held detection used, `tvk_match` returns -1 with "PosGiftStructureChangedSinceDetect", and the pose is left alone. That refusal has no basis. Matching compares descriptors that were computed and stored at detection time. The frames reported by `tvk_keypoint_frames` also already keep the detection's radii after a step change. So the current step is irrelevant to the match, and the check only blocks a valid operation.

I could instead make the match re-describe at the new step, or drop the detection when the step changes. Both would silently change or discard results the caller already has. The simpler and more honest behaviour is for match to stop reading the step at all. A new step then applies when `tvk_detect` runs. The refusal in the match path has to go. Whether the `PosGiftStructureChangedSinceDetect` error code still has any other user needs a look, and if it has none it can be retired.

The test should pin down several things. First, matching after switching `pg_p1` from 10 to 12 succeeds and yields a `tvk_match_result` that is byte-identical, by memcmp, to the match made before the switch. Second, the frames read before and after the switch are equal. Third, each frame radius equals scale × (6p + ceil(3p)/2) with p being the detection's step, 10. That formula comes from rings of radius p, 3p and 6p, with the outermost ring blurred over ceil(3p) pixels, and the scale is taken from the keypoint's fourth component. Fourth, a fresh detection at step 12 gives frames with radius computed at p = 12. This confirms that the held detection kept its radii, not that radii ignore the step.

One follow-on matters. The test later restores `pg_p1` to 10 and matches. After the new detection, the held descriptors belong to step 12, so that part needs its own `tvk_detect` before `tvk_match` to keep the later comparison against the identity-pose expectations meaningful. The old `poseKept()` check after the refused match no longer applies, because the match now succeeds.